Today the only way to get a game's Judge mail into Kestrane from the command line is to save the mails to files first and import those. Users who receive Judge mail in an IMAP mailbox want a command-line `fetch GAME.kes` that pulls the game's new Judge mail since the last fetch, imports it in game order, and saves the game, without changing anything in the mailbox. It should use the game's saved mailbox settings or sensible defaults. This would let a scheduled job or script keep a game current with no manual steps.

The command table in this file lists every CLI command as a CCliCommand entry: the name, the argument text, the minimum and maximum positional counts, a one-line summary, the long help, the options, and the handler. Some options carry a validator, such as ValidSize or ValidDelay, together with an error message. The desktop side is gaining Edit, Fetch from Mailbox and Mailbox Settings. So the CLI needs a matching "fetch" entry that takes exactly one GAME.kes. Its handler, CommandFetchArgs, comes from a new cli/FetchCommand.h that I still have to write, and that handler does the IMAP work and the import.

The options mirror what a user could override: --server, --port, --user, --folder, --filter, and three connection modes, --tls, --starttls and --plain. Anything not given falls back to the game's stored settings and then to the defaults: TLS on 993, folder INBOX, and the game's Judge mail. The password is never an option. It comes from the keyring or KESTRANE_IMAP_PASSWORD, and KESTRANE_IMAP_CA_FILE names extra certificates to trust. The help text says this, and it says the exit status is 1 when anything fails. The three modes conflict with each other, and the table's conflict field holds a single name. I need to check how the handler or the parser rejects more than one mode.

For --port I am adding ValidPort, which uses std::from_chars into an int. It requires that the whole string is consumed and that the value is in 1..65535. That rejects "0", "70000", "12x", an empty value, and overflow, all with one message. Tests should pin those cases and accept "1" and "65535". Tests should also check that a fetch with no file, or with two files, is refused by the positional counts.